Converting a large document to version 7 is slower than it needs to be. Each record is walked several times over: once to rewrite its structures, once to find the structures version 7 does not define, and once more to gather the extension tags it uses for the header's declarations. On files with millions of structures, those extra passes add up. The output must stay the same: the same notes in the same order, the same declared extensions, and the header's own tags must still not count as uses. Only the cost should drop.

Today record_to_7 calls structures_to_7_node, which walks the record with walk_mut and rewrites each structure. It then calls note_undefined_structures, which walks the record again. After that, the caller runs collect_extension_tags for every record except the header, which is a third walk that inserts each tag starting with '_' into the extensions set. All three passes visit the same nodes in the same depth-first order. I want structures_to_7_node to do the traversal once and let record_to_7 watch each structure as it goes.

To do that I'm adding an overload of structures_to_7_node that takes a visit callback with the node and its depth. It calls the callback right after structure_to_7 has rewritten the node and before the walk goes into its children. That way the watcher sees the converted tag, which is what the separate walks saw because they ran after the rewrite. The old signature forwards to the new one with a callback that does nothing, so other callers don't change. Undefined-structure detection moves into an UndefinedStructures object. It is fed with visit(node, depth) and tracks the open ancestors by depth, so each child is checked against its parent's row. At the end, note_all writes the Kept notes. I need the notes to come out in first-met order with the same counts as note_undefined_structures gives. Extension collection moves into the same callback, guarded by !is_header, so record_to_7 now takes the extensions set. The check-contains-before-emplace keeps the copying cheap when _UID appears on most records.

Tests should pin down a few things. The notes and their order for a record with undefined structures nested at several depths must not change. Extensions that appear only in HEAD must not be declared. An extension tag produced by a rewrite, such as UID becoming _UID, must still be counted. The folded-lines note must still follow the undefined-structure notes.